The log-level finder decides what counts as white space after "]" with its own ASCII rule, which accepts the control bytes 0x1c–0x1f, while non-ASCII characters go through the shared text classifier. That gives two definitions of white space for one token. Level detection should follow one consistent definition for every character.

Right now `find_level` walks the characters after each "]". For bytes below 0x80 it calls a local `ascii_space`, which accepts ' ', '\t' through '\r', and 0x1c through 0x1f. Anything else is decoded with `text::decode_at` and tested with `text::is_space`. So whether an ASCII byte counts as spacing depends on a hand-written list that may not match `text::is_space`. The 0x1c–0x1f range is the most likely point of disagreement, though I still need to check what `text::is_space` does for those bytes. I also want to confirm that `ascii_space` has no other callers.

The simplest fix is to drop the fast path and send every position through `decode_at` and `is_space`. I am not editing the ASCII list to match, because a second copy would drift again. `len` starts at 1 and `i` advances by whatever `decode_at` reports. For ASCII I expect that to be one byte, and a malformed sequence should still make progress, but I want to verify that `decode_at` always sets a non-zero length. Tests should pin down several cases. Plain spaces and tabs before a level word still match. A non-ASCII space still matches. A line with "]" followed directly by a 0x1c byte and a level word is now classified the same way `text::is_space` classifies 0x1c.